The machine-load summary sorts rooms only by what their form implies, and the project's plant coefficients cannot be edited. Users need to set each room's use and the project's plant settings from the program. Each change should be one undoable step, and out-of-range coefficients should be refused.

DesignDocument already changes a room's equipment through roomOperation. It returns early when the value is unchanged, so no empty undo step is recorded. A room's use should work the same way: compare it with currentRoom().use, then assign it inside roomOperation on the current room. Plant settings belong to the whole project, not to a room. Routing them through roomOperation still seems the simplest way to make them one undo step, because that path is probably what records history. I first check them with withinRanges and return false without touching anything when a coefficient lies outside the code's range. When the settings equal project_.plant I return true without recording a step.

The session needs matching wrappers. It also needs to report a plant change in its change set, and sameRoomList must compare use, or a change of use won't count as a room change. Tests should pin down several things: picking a use takes exactly one undo step, a rejected coefficient changes nothing, and the summary's machine-load tables follow the document.